The benchmark's "first preview frame" time is counted from the first frame in which the new photo is on the sphere at any non-zero opacity. Early in a fade-in that frame is still nearly black, so the reported time is too early. The preview and full-resolution times should only count frames where the photo is drawn at half opacity or more.

Right now `watchFrames` marks `watch.preview` at the first swapped frame where `anyPhotoShown(view)` is true and the sphere texture differs from `before`. `anyPhotoShown` needs only a sphere texture and an opacity above zero. During a fade-in that is the very first faint frame, which to a viewer is still black, so the preview time overstates responsiveness. `fullResolutionShown` builds on the same helper, so it has the same weakness. The fix is to require a sphere opacity of 0.5 or more.

I'm tightening the shared helper rather than adding an opacity check at each call site. The old name now misleads, so I'm renaming it `photoShown` and updating the header comment, the `FrameWatch` comment, and the station-change benchmark. That benchmark also moves its full-resolution check to `fullResolutionShown` and requires a changed texture. A test should confirm that a frame at opacity just below 0.5 does not count and one at exactly 0.5 does.